Memory use grows too much when the request table holds a very large number of requests, for example a hundred thousand. Every request keeps all the result rows of its last good answer, and each row stores eight full values even though most slots are empty filler. The request record also carries two string fields that no longer earn their place. The table should hold the same answers in far less memory. Looking up a row by field id, and reading rows in order, must still return exactly what was stored.

Today datarequest keeps its rows as a std::vector<ResultRow>, and each row is an id plus a std::array<Value, 8>. Across a table of a hundred thousand requests that is eight full Value objects per row, whether or not the slots hold anything. Most rows fill one slot and pad the rest with empty values or empty text. find_row hands back a pointer into that vector. The text and value string members on the record are probably unused, and I drop them. Before the build will pass I need to check every place that still touches them.

I add a small container that stores the rows packed into one byte buffer. Each row keeps its id and its slots up to the last one that is not filler, and each slot is written as its type plus its bytes. Arrays and ranges do not serialize neatly. No parse stores them today, so they go in a side vector of Value. Rows are decoded only when read, which means indexing and find return a ResultRow by value. find_row therefore returns std::optional<ResultRow> and not a pointer. Callers such as request_value must take the optional and stop holding a pointer. A shrink_to_fit gives back the extra room the buffer grew into once storage is done. I considered just trimming trailing slots in the vector, but each row would still keep its own allocation plus the Value overhead.

The hard edge is filler. A slot may hold an empty Value or an empty string, and the two must not be mixed up when trailing slots are restored. Every Value kind has to round-trip as well: text, bool, int32, error code, date, Null, empty, and array. A test should push rows of each kind, including duplicate ids so it can check that find returns the first one. It should also check indexing after shrink_to_fit, a lookup of a missing id, and clear.